Today, when a staff member's photo cannot be shown on the employee card, the card just shows the blank picture and says nothing. That is fine when no photo file exists. But if the file exists and is damaged, or is not an image at all, the user never learns why the photo vanished. The same silence follows choosing an unreadable file with "Carica foto". The card should still show the blank picture, but also show a warning naming the file and the reason: either it is not in a recognized image format or it is damaged or incomplete. A missing photo should stay silent. Separately, the zoom window should fill the screen's available area by itself, with or without a window manager.

Right now, in the form's loadCardPhoto, readAgentPhoto returns a bare QImage. A null image always leads to showBlankPhoto(true) and nothing else. So a card with no photo file and a card whose file is truncated look the same to the user. btnCaricaFotoClick has the same problem: readPicture hands back a null image for a file the user picked, and the blank picture appears without comment. The existing test even pins this, with DamagedOrMissingPhotoShowsTheBlankPictureSilently asserting that messages.shown is empty.

The cause is that readPicture throws away QImageReader's error. My plan is to replace it with a loader that returns a small result, PictureLoad, carrying the image plus a ready-to-show error text, with ok() as the test. readAgentPhoto checks first whether the file exists. When it doesn't, it returns an empty result with no error, so the form can stay silent for a missing photo and warn only when the error text is non-empty. The file-picker path always warns, because the user named a file. I prefer this to having the form inspect the file itself. The reader knows whether the format was unrecognized or the data ended early, and keeping the wording in one place means both callers say exactly the same thing.

The two messages I want tests to pin down are these. A file whose content no format recognizes, like "not a picture" or "damaged", gives "…il file non contiene un'immagine in un formato riconosciuto." A file that starts like a JPEG (FF D8 FF E0) and then stops gives "…il file è danneggiato o incompleto." Both quote only the file name, not the full path, so the card-1 message reads "Scheda_Dipendente_1.jpg". Since the warning comes from loadCardPhoto, it fires every time card 1 is shown. That means every showCard(1) or cmdPrimo that lands on the damaged card needs its own messages.expect. In the navigation test that makes two warnings: the card with no file adds none, and the good JPEG adds none. The save tests and the capture-replacement test also reach the damaged card, so they need the expectation too.

The old btnCaricaFotoClick appended ".jpg" itself when a typed name had no suffix and no such file existed. I'm moving that rule into the chooser. openFile gains a defaultSuffix argument, documented in terms of withDefaultSuffix, and the form passes "jpg". The test chooser applies withDefaultSuffix to its answer, so it behaves like the real dialog. The existing "rotto.jpg" case gets a warning expectation, and the cancelled case must still change nothing and show nothing.

While I'm in this test file, I'll add a check for the zoom window. Its frameGeometry should contain the screen's availableGeometry, shrunk by 4 pixels on each side. The reason is that the window should size itself rather than rely on a window manager maximizing it. The zoom form's sizing code still needs a look to confirm it sets the geometry explicitly. The existing panContainer size check against the screen size minus 60 and 90 stays as it is.

Edge cases: an empty path from a cancelled dialog must return before any loading happens. A photo that exists but is unreadable must still keep its file when the card is saved, and that test otherwise stays as it was. Only deliberately removing the photo replaces the file with the blank picture.